Setters that write without the controller mutex, such as the kernel-module and fanotify file-access toggles, write straight to the config store. Each such write should be one atomic store transaction across processes, like the locked operations. A failed commit should be reported as the setter's own failure.

Today setUseKernelModuleForFileAccess and setUseFanotifyForFileAccess call setSetting directly. That means they compare, write and stamp outside any store transaction. The locked path is moving to run its body through transacted, so these unlocked setters would be the odd ones out. Another process could see the compare and the write interleaved with its own changes. A failed commit would also go unnoticed. I want them to go through the new unlockedSet, which probably wraps setSetting in transacted without taking the mutex. I am not inlining a transacted lambda at each site: one helper keeps the pattern in one place.

The same swap applies to the access-protection, post-deployment and auto-content-update setters. A test should use a transactional store whose commit fails. It should check that the setter returns its write-failure code, and that only the failure run's log lines appear. A non-transactional store should behave as before.